The package's own worker pools for indicator columns and parallel gzip size themselves from the machine's hardware thread count. They ignore the CPUs the process is actually allowed to use and give users no control. These pools should respect an explicit thread-count setting and otherwise the process's usable CPUs.

Today `parallel_for` takes the minimum of n, `limit` and `std::thread::hardware_concurrency()` (floored at 1). It then forces a single thread when `work` is below 1<<20. The gzip `thread_count` has the same problem: when no count is asked for, it clamps hardware concurrency to 1..8. On a machine where the process is pinned to fewer cores, or where the user wants to cap the package, both pools oversubscribe. I want one shared rule, `own_pool_threads()` in the openmp_env helper: use KORVANE_AI_NUM_THREADS when it is a positive count, otherwise `usable_cpus()`. I deliberately don't reuse `default_process_threads` or OMP_NUM_THREADS. These pools sleep when idle, unlike an OpenMP team, so they shouldn't be throttled the same way.

While rewriting `parallel_for`, I fold the small-work check into a single expression. That way the CPU count isn't queried for tiny jobs. The behaviour stays the same, and `limit` and n still cap the result. A test should set the variable and check that both pools honour it, still capped at 8 for gzip. It should also check that non-positive or absent values fall back to the usable CPUs.